Page columns and history step kinds are named with prefixed global constants like `PAGECOL_CONTENT` and `STEP_EDIT_CONTENT`. They crowd the global namespace. A step kind also turns silently into an int and compares freely with other numbers. I want both sets of names grouped and scoped, and step kinds made a real type that cannot be mixed up with column indices or plain integers. Behaviour must stay exactly the same: the same undo/redo names, the same column-to-step mapping and the same file contents. The tests should be updated to use the new spelling.

Today the page columns are `PAGECOL_*` constants, with `PAGECOL_COUNT` as their count, and the history step kinds are `STEP_*` enumerators ending in `STEP_KIND_COUNT`. Both are unscoped. `HistoryStepName` guards with `kind >= 0 && kind < STEP_KIND_COUNT` and indexes `kStepNames` directly with the kind. `EditStepKind` and `FormatStepKind` build a step kind by adding a column offset to `STEP_EDIT_CONTENT` or `STEP_FORMAT_FONT`. That arithmetic only works because the enumerators are plain integers.

The two groups deserve different treatment. Step kinds are only labels: they pick a name and mark what a `HistoryStep` records. So I'll make `HistoryStepKind` a scoped enum with members such as `EditContent`, `Import`, `FormatFont` and a trailing `KindCount`. Columns are another matter. They are used as int indices all over: `Column(c)` in the tests, `page[...]`, `SetText`/`GetText`, and loops `for (int c = 0; c < count; ++c)`. A scoped enum there would force a cast at every call site. I'll give columns a scoped spelling, `PageColumn::Content` and the rest, that still behaves as an int. Comparisons like `column < PageColumn::Content` and expressions like `column - PageColumn::Font` then keep working unchanged. The count constant becomes `PAGE_COLUMN_COUNT`.

In the history source, the `static_assert` on the name table compares against `static_cast<size_t>(HistoryStepKind::KindCount)`. `HistoryStepName` casts the kind to `size_t` and checks it against `std::size(kStepNames)`. A negative underlying value would wrap to a huge unsigned number, so that single upper bound also covers the old `>= 0` test. An out-of-range kind still yields an empty string.

`EditStepKind` and `FormatStepKind` keep their fallbacks exactly. A column outside `Content..Repeat` gives `EditContent`. A column outside `Font..Repeat` gives `FormatFont`. In range, they cast the base kind to int, add the column offset, and cast back. This still relies on the edit kinds and the format kinds each being declared in column order. The `kStepNames` table already lists the format names in the order font, rows, direction, frame, spacing, length, repeat, code. I'll check that the enum declaration keeps that order and that the column constants keep their values.

The rest is mechanical but wide. Every test that builds pages or edits text switches to the new column names: this history test, the label-file tests, and the file-command tests. The history test also constructs `HistoryStep` with `HistoryStepKind::EditContent` and `HistoryStepKind::Import`. Source files that switch on or store step kinds probably need updates too, such as the command handlers that open steps. Any `switch` over the kind must qualify its cases. Anything that streamed or printed a kind as an int will now need an explicit cast. I'll let the compiler find those places rather than guess.

No new behaviour needs testing; the existing tests are the check. The history test's assertions on `UndoName()` and `RedoName()`, "插入页面" and "修改页面内容", pin that the name lookup survives the casting change. Committing an open editor should still record an edit-content step. A step nested inside the outer `Import` step should still collapse into one. The label-file round-trip loop over all columns pins that `PAGE_COLUMN_COUNT` still spans every field. The writer and reader cases pin that each renamed column still maps to the same record field.